The vCard export and import items in the File menu, their dialogs and messages, and the status-bar note about a table in a foreign code page are all fixed in Russian. Import errors and notes coming back from the vCard reader and the row converter are always phrased in Russian too. Someone running the program in another interface language gets a Russian island in an otherwise translated window. These texts should go through the normal Qt translation mechanism. The reader and converter messages should follow the language the window is shown in, so every message in an import report is in one language.

Right now this part of TFMain builds every user-visible string with QStringLiteral. That covers the three menu actions from buildExchangeMenuItems, the captions passed to exportVcards and the import dialog, the "not a vCard, this is a table file" error, the write and read failures, the "Записано карточек" and "Добавлено в избранное" summaries, and the read-only code-page note in showCodePageNote. lupdate cannot see any of them, and no installed translator can replace them. Separately, readVcards, contactRowsForTable and describeNearFormsIn all receive MessageLanguage::Russian. Even if the Qt strings were translated, the reasons inside an import error, the per-card notes and the near-form description would still arrive in Russian and be glued onto translated text.

The fix on the Qt side is to wrap each of these literals in tr(). Inside member functions that is plain tr(). For the anonymous-namespace constant kVcardFilter I use TFMain::tr, so the string lands in the same translation context as the rest of the window. The main window code and the search status code are being converted the same way, with TFMain::tr in their free helpers. The edit-record dialog uses QCoreApplication::translate with an explicit "abonex::TFEditRecord" context. kVcardFilter is a namespace-scope constant, so it is evaluated once during static initialisation. I still need to check whether a translator is installed by then, or whether the filter needs to be looked up later.

For the library messages I don't want a second, Qt-side translation of strings that the directory code already produces in several languages. The library already takes a MessageLanguage. What is missing is a way to ask which language the window is in. I include app/window_language.h and pass windowMessageLanguage() wherever Russian was hard-coded: the readVcards call, contactRowsForTable, and describeNearFormsIn. That keeps the choice in one place and shares it with the edit-record dialog, which does the same for describeFaultIn.

A few details need care. In the two "Ничего не добавлено." messages, the CR LF separator is currently part of the literal. I move it into its own QStringLiteral so translators see only the sentence and don't have to preserve control characters. The "Error" caption passed to MessageBox::error stays a QStringLiteral, and the object names on the actions stay untranslated, since they are identifiers rather than text. In this file the counts and paths are still appended by concatenation rather than through %1 placeholders. The translatable pieces therefore keep their trailing spaces and colons, and a translator has to preserve them. The long table-file message is two adjacent literals. Inside tr() they still concatenate into one source string, which is what lupdate needs.

Nothing about control flow changes. The same checks run in the same order, the all-or-nothing import still validates every card before posting, and the code-page note still appears only for an active, read-only dataset whose page is not Cp866. Only the wording changes.

A test should load a non-Russian translation and the matching window language, then check several things. The three exchange actions and the code-page note show the translated text. A malformed .vcf produces an error whose reason from readVcards is in the same language as the surrounding "nothing added" sentence. A successful import lists its notes and near-form replacements in that language. With no translator loaded, every string should come out exactly as it does today, so existing Russian-text tests keep passing. It is also worth confirming that lupdate extracts these strings under the TFMain context, and that the file filter actually shows translated text in the dialog.